The fake ad network's fault injection is too coarse to exercise the failure modes that matter most to the client's network code. Today a fault can change the status, delay the answer, send an empty or truncated body, or reset the connection. It cannot reset the connection partway through a body, drip a body out slowly, send a huge body, or redirect in a loop or to a local file. These cases need to be requestable both through /__fault (reset_after, trickle_ms, oversize_mb, redirect=loop|file) and per request with the adnet_ prefix. Values out of range must be rejected, and so must more than one body fault on the same request.

Right now the header's Fault has status, delayMs, a BodyFault that is None, Empty or Truncated, and a reset flag. parseFault reads only the status, delay_ms, body and reset keys. So no fault carries a size, a pace or a redirect target, and the client's handling of partial reads, slow streams, oversized responses and bad redirects goes untested. I'm extending BodyFault with ResetAfter, Trickle and Oversize, all sharing a single `amount` field. I chose that over one field per kind because only one body fault can apply to an answer. I'm also adding a separate RedirectFault (Loop, File). A redirect is independent of the body, so it gets its own enum.

Sharing `amount` means parseFault has to refuse two body faults together. Otherwise the last one parsed would silently overwrite the first. "body=truncated" plus an amount key also counts as two. The bounds sit as constants on FaultTable next to kMaxDelayMs. kMaxTrickleMs is 200 so the pause between pieces stays below a client read timeout. kMaxResetAfter is 1 MiB and kMaxOversizeMB is 4096. reset_after may be 0 and the other two start at 1. Oversize has to be streamed in chunks, not built in memory. Reset-after has to declare a length longer than what it sends, so the client sees a short read. deliver also needs the request so a redirect can point back at it.

Tests should check several things: each key parses into the right kind and amount, and out-of-range values are rejected. Combining body faults should be rejected with an error. The header comment needs to list the new keys. On the wire, a trickled body should arrive whole, and a reset_after body should arrive short.